Weapon script generation writes its merged files straight to disk. Its output cannot be routed through the same writer as the other generated files, such as packed entries, merged game files and localisation files. It should write through a writer the caller supplies, so that one caller decides how and where every generated file is written.

Right now WriteWeaponScripts picks the weapon script tables and hands off to GenerateWeaponScripts. That loop reads our packed entry for each weapon with the crosshair symbol filled in. It merges the entry with the game's own weapon script through WriteMergedFile and stops when `failed` becomes set. WriteMergedFile, WriteMergedGameFile, WritePackedEntry/ExtractPackedEntry and WriteLocalisationFiles are all gaining a TFileWriter& parameter. So the weapon path has to pass one along too, or it would no longer compile and would stay the one path that writes outside the caller's writer.

I'm threading the writer as a reference through both declarations, and the header needs files/FileWriter.h for that. I'm not creating a writer locally inside WriteWeaponScripts, because the whole point is that the caller owns it. The failure semantics stay as they are. An empty `ours` or a Failed merge result sets `failed`, and WriteWeaponScripts returns !failed. Callers of WriteWeaponScripts probably need updating as well. A test should check that every weapon script goes through the supplied writer, and that a write failure reported by the writer makes WriteWeaponScripts return false.